Writing a string or a list of strings to a reflected property means first wrapping it in a `Value` and then going through a `QVariant`. That is an extra copy and conversion on a common path. I want direct ways to write text and lines, called `writeText` and `writeLines`. They must answer and behave exactly as `write()` does for the same value.

Right now `Property::write` checks `writable_` and the owner class, then looks up the meta type. It builds a `QVariant` of exactly that type for each kind before handing it to the meta-object. A caller holding a `std::string` or `std::vector<std::string>` has to build a `Value` first. I'll add `writeText` and `writeLines`, plus a private `writeSlot`. `writeSlot` passes storage of the property's exact C++ type, the one its `ReadPath` names, straight to the setter through `detail::writeFrom`, skipping the variant. That helper can also serve `write()` itself for the Int, LongLong, 4-byte enum and Double paths. I won't add a second conversion layer.

The text forms must keep `write()`'s refusals: not writable, wrong owner, wrong type for the kind. The `ReadPath::Int` case needs the `INT32_MIN`/`INT32_MAX` check before narrowing. `writeFrom` counts a status left at -1 as stored. The parameterized StrictSet test should assert that `writeText` and `writeLines` return the same status as `write()` and leave the same read-back value.